When I close a child window (for example CONNEXION or the traffic monitor) with its ✕ and then pick it again from the Window menu, the frame comes back empty, or its contents stay hidden. Choosing a window from that list should bring it back whole, in front, and active.

Right now the lambda behind each window-list action restores a minimized frame, calls show() on the QMdiSubWindow and makes it active. When a child is closed with its ✕, the widget inside the frame gets hidden as well. Showing only the frame therefore leaves an empty shell, and controls such as But_LIRE on CONNEXION stay invisible. I'll move this logic into a member, activateChild. It returns early on a null pointer so a deleted window is still handled through the QPointer. It also shows w->widget() when that exists, and raises the frame before setting it active. A member can also be called from elsewhere, so it gets declared in the header.

Next to it I'm adding showStatusMessage, which uses a kStatusMessageMs timeout (6000 ms). A test should close the subwindow through its ✕ and then trigger the matching menu entry. It should check that the frame, the inner widget and a named control are visible again, and that the frame is the active subwindow.